The movie reader's source description is a finished English or German string, picked by a boolean. Only those two languages work. The German wording lives inside the media layer, and every other language would need another branch. The description should come through the shell's message table like every other user-facing text. The reader should say which kind of access path it used, such as video, phantom clip, still image, picture list or plugin, along with any name like "OpenDML" or "VfW". The shell then renders it in the current language. The reader tests should check both the rendered English and the raw key/name pair.

Today TIOMovieReader::Description(bool german) builds its text directly. With no segments it returns "No file" or the German equivalent. For ksMsvw and ksOdml it glues "VfW" or "OpenDML" onto " video" or "-Video". Stills and picture lists switch on FFrameCount < 2. VFAPI sources wrap PluginInfoText(FPlugin) in quotes, and lavf sources use the container name from the facts, or "FFmpeg" when there is none. So the language choice and the phrasing are baked into media code, and only two languages exist.

The reader now returns a TSourceDescription, a message key plus a name. The message table gets entries such as WrdSrcVideo "%s video", WrdSrcPhantom, WrdSrcPictures, WrdSrcStill, WrdSrcPlugin "VFAPI \"%s\"", WrdSrcNone and WrdSrcUnknown, and SourceDescriptionText formats them. The reader states only which access path and name it has, and a translation can reorder or reword freely. I could keep the boolean and add more languages, or return a single message key with the name already merged in. Neither works: the first keeps text in the media layer, and the second loses the "%s" placement that languages like German need to write "OpenDML-Video".

For the movie tests I swap every Description(false) check for SourceDescriptionText(r.Description()). The English strings stay the same: "Phantom video clip", "Picture list", "Still image", "VfW video", "OpenDML video", "No file". Where a test used to check the German, it now compares Description() against the expected pair. That is {"WrdSrcPhantom", ""}, {"WrdSrcPictures", ""}, {"WrdSrcVideo", "VfW"} and {"WrdSrcVideo", "OpenDML"}. Comparing the pair pins down the key and the name separately. That matters because rendering alone could hide a wrong key that happens to produce the same English. The test file needs shell/messages.h for SourceDescriptionText and for the struct's equality. The braced expected value goes in extra parentheses so the macro doesn't split it at the comma.

Some edge cases need pinning down. In the failed-open test, the reader must still report WrdSrcNone, and that renders as "No file". In the ffmpeg-made AVI test, the reader takes the idx1 index and should report the VfW name, not OpenDML, so that pair check matters. For stills, the single-image case must give WrdSrcStill and a list WrdSrcPictures. The cut-off is two frames, not one.

The wave reader tests get the same treatment with WrdSrcAudio. Any shell code that called Description(bool) probably needs updating to use SourceDescriptionText, and I still need to look for those callers. The same open path is also gaining FProblem, the media-path check and AviIndexesFit. These tests only touch Description, but the still opens go through Open's per-file checks. They should still pass for regular files.

The tests should check that the English rendering of every key matches the old English exactly, so users see no change in English. They should also check that the structured pair carries the right key and the right name for each source kind exercised here.